The grammar checker misses two common learner errors: "I have been studied English for ten years", where a participle that takes an object is used after "have been", and "My sister she likes music", where a pronoun repeats the noun subject. Both should be flagged with a fix and a bilingual explanation page, the way other rules are, so learners see why the sentence is wrong.

The page table maps each rule id to a Chinese title and explanation, an English one-liner, and a wrong/right example pair. It already covers tense_since_perfect and stative_progressive, but nothing exists for the perfect-progressive slip or for the doubled subject. The verb-form rules will emit findings under the ids "perfect_progressive" and "double_subject". Each needs an entry here so the finding has something to explain it, probably because findings are looked up in this map by id.

I'm adding the two entries next to the other tense and verb pages. The first example mirrors its test row, "I have been studied English for ten years." → "studying", and the second, "My father he works in a bank." → "My father works in a bank.", follows the pattern of "My sister she likes music." The English summary has to say why a participle after "have been" reads as passive and so cannot take an object. That matches how the detection works: it skips verbs with two objects ("He has been taught English" stays valid). The double-subject text stays short and only covers a noun subject followed by a pronoun. Tests should check that each new rule id resolves to a page, and that the good sentences listed with the new rows raise no false alarms.